The same EINTR-retrying write loop is copied into both CFileLog::Write and CFMappingLog::SaveAsFile. Any fix to one copy has to be made again in the other. We want one shared helper for writing a full buffer to a descriptor, with the behaviour of both call sites kept the same.

CFileLog::Write first checks m_file.Valid(). It then loops on ::write until every byte is out. When the call returns negative with errno set to EINTR, it retries. Any other negative result, or a zero return, ends the loop with false. CFMappingLog::SaveAsFile runs the same loop over block + 4 for count bytes, which is already clamped to kBlockSize - 4. It records failure in ok, and it still resets the count and unlocks the mutex. I'll move the loop into a WriteAll(fd, bytes, length) function in platform/PosixIo.h. Both sites then call it. SaveAsFile keeps its cleanup after the call, so ok is still set before StoreCount and Unlock.

In this file the <cerrno> include is no longer needed. The Valid() check stays, short-circuiting ahead of WriteAll. The mapping log file may still need <cerrno> or <unistd.h> for other code, so that needs a look before trimming its includes. Tests should pin down these cases in WriteAll: a zero-length write succeeds, a short write continues with the rest of the buffer, EINTR causes a retry, and a zero or error return gives false.